Every Vantrel program handles help, version and usage errors by itself, each with its own command enum, its own version printer and its own exit code for usage errors. This means the version line and the exit statuses can drift apart between tools. I want every program to answer these requests the same way, with a single version line of the form "PROGRAM (Vantrel) VERSION".

Right now run_vantrel_import has its own enum class command with an import value. It switches on what parse_command_line returns. Help goes to say_import_help, version goes to say_import_version, and both return 0. A usage error returns exit_usage, and only import falls through to the work. The png, disk and main vantrel runners repeat the same switch, each with its own enum and version function, and the main runner hardcodes 2 for a usage error. A shared console_command enum with a run value, plus a console_answer that prints the help, the console version line, or nothing, lets each tool collapse the switch into a single check for anything other than run. I alias command to console_command so that parse_command_line keeps its signature, and only its final return becomes command::run.

The import tool still uses exit_usage for output_paths failures, so that constant stays here even though png drops its copy. Disk still has to print its own usage error before it hands off. say_import_version goes, console_version takes its place, and the VANTREL_VERSION fallback moves into the console code. Tests should pin down that --version prints "vantrel-import (Vantrel) VERSION" and exits 0, that help exits 0, and that a usage error exits 2.